Blend modes travel through the blend node and the surface-blending function as plain ints. Any integer can be passed, and readers cannot tell what the value means without tracing it back. The same holds for group options and knockout styles in the drawing context. The mode should carry its proper enumerated type everywhere, so callers and the compiler both see what is expected.

Right now BNBlendNode::create, its constructor, the blendMode() accessor, the stored blendMode_ and BNBlendSurfaces all take or hold an int. Callers such as the context state and blendBaseContent pass whatever QFBlendModeForPSDKey returns and compare it against enumerator names. I am switching every one of these to BNBlendMode. The default in the context state becomes kTarrowBlendNormal rather than 0. The count check becomes kTarrowBlendModeCount.

I am keeping the cast-to-unsigned range check in BNBlendSurfaces. A typed enum can still hold an out-of-range value through a cast, so that rejection still matters, and the header comment about modes outside 0 to 26 stays accurate. The header comment also says that create does not check the mode, and that stays true: create only rejects null inputs. Group options and knockout styles in the context get their own types in the same pass, with the bare 1 and 2 comparisons becoming the named styles. Declarations and definitions must match, and every caller that passes a literal int will need updating. A test should confirm that BNBlendSurfaces still returns false for a mode cast from the count value, and that dissolve still maps to normal in base content.